The test that checks a long author or comment never widens the open-game picker relies on a fixed 600-pixel ceiling for the size hints. That number is arbitrary and tells us nothing about whether selecting a file actually grew the dialog. The test should instead show that selecting a file with very long metadata does not increase the picker's width, its size hint, or its minimum size hint beyond what they were before.

Right now ALongAuthorOrCommentNeverWidensThePicker records only form->width() before calling setCurrentRow(0). Afterwards it checks the width against that value, but checks minimumSizeHint() and sizeHint() against a hard-coded 600. That constant bakes in an assumption about the layout, fonts and style. It could fail on a platform whose baseline hint is already above 600. It could also pass even when the long author does grow the hint, as long as the hint stays under 600. Either way it does not test what the test's name claims.

The better approach is to capture all three measurements before the selection: width, sizeHint().width() and minimumSizeHint().width(). After processEvents, each one should be no larger than its captured value. This pins down the actual property, that the author and comment labels must not push the layout wider, and it no longer depends on style. The PanelAuthor prefix check stays, so the test still confirms the long text really reached the label.